The refusal tests compare the host's state file byte for byte before and after a refused command. The state now carries a mark of the journal, which can move even when the host itself does not change, for example after a firmware command's journal line or a journal clear. The tests should check only that the host is unchanged and ignore that mark.

The parameterised test RefusalLeavesEverything reads the raw state file three times with clitest::readFile(h.stateFile()). It reads once before arm, once after arm to get the expected text, and once after the refused command, then demands equality. The journal work now stores a JournalMark inside the host state and passes it to every JournalKeep save. A refusal that changes nothing of the host can still leave that mark different, so comparing whole files would report a state change that did not happen. Editing the mark out of the JSON by string replacement, the way the "after" counter is already patched, would be brittle. Instead I compare through clitest::hostText. It loads the state with emu::loadHost, resets journal to a default JournalMark and re-serialises with hostToJson.

All three reads have to go through it, so that the "after" rewrite still finds its text in the same serialised form. The test should still catch any real change to disks or faults and still check that the kept disk was not deleted.